A program on the simulated PC cannot start another program the way DOS lets it, for example a launcher running the viewer. The started program should run to its end inside its parent and hand back its exit status. Its open files should be closed, and the parent should carry on afterward. Switching the machine off must still end both.

Right now a program ends by throwing ProgramExit. That holds both for pc_exit and for a kill, since to_host throws ProgramExit{-1} when killed is set. If a parent called a child's entry point directly and caught ProgramExit to collect the status, it would also swallow a kill. The parent would keep running on a machine the host is switching off, and kill() would wait for finished. So a kill needs a type of its own. I'll derive ProgramKilled from ProgramExit, so that anything that catches ProgramExit today still ends on a kill. to_host will throw that instead.

run_nested builds a null-terminated argv from the strings. It notes how many files are open before calling entry. It rethrows ProgramKilled, and turns a ProgramExit into the returned status. It then calls close_files with that count, so only the child's own files are closed. close_files needs the new `from` argument for that. A test should check three things: a nested pc_exit returns its status and leaves the parent's files open, a kill during a child ends the parent too, and a normal return gives its value.